Several lines in the SNMP router simulator run past the project's line width. They include long conditions, long error messages, one-line lambdas with several statements, and case labels with returns on the same line. The sources should be brought into line with the common formatting style so they read consistently and future changes produce clean, small diffs. Behaviour must stay exactly the same.

In this file three statements exceed the column limit the other sources now follow. The first is the listen check that opens and binds `socket_`, along with its "cannot listen on" message. The second is the "cannot bind a reply socket to" message. The third is the loss test that draws from `uniform_real_distribution<double>(0, 100)` against `options_.loss`. I only rewrap them, breaking after the `||` and `&&` operators and continuing the `std::cerr` chain with `<<` aligned under the first insertion. I leave the conditions and the message text untouched. I am not splitting them into helper variables or rewording the messages. Either would be a refactor that changes more than layout, and it would drift from what the formatter produces for the rest of the project.

The same pass also affects the options header and parser, where trailing comments are realigned and multi-statement lambdas are expanded. It also affects the router model, where `switch` cases get their returns on separate lines and long `if` returns are wrapped. These are all whitespace changes. There is nothing new to test. The existing tests for option parsing and for replies should still pass unchanged, and the binary should behave identically, including the exact error text printed to stderr.